When a line's net and its discount both come out at exactly half a kuruş, each is rounded up on its own. The discount and the net then add up to one kuruş more than the gross line amount. The line totals must always reconcile, with discount plus net equal to the gross, so that documents and reports do not drift by a kuruş.

The line calculation fills Tutar, IndirimTutar, NetTutar, VergiTutari and KdvliTutar on the result. Take a gross of 0.15 with a 50% discount. The raw discount and the raw net are both 0.075, and the code probably rounds each one half-up on its own. That gives 0.08 and 0.08, which sum to 0.16 and not 0.15. The cause is rounding the two parts separately when only one of them should be rounded. I will round the net, because it is the tax base and the existing "yarım kuruş yukarı" row expects half-up there. The discount then becomes whatever the rounded net leaves of the gross: 0.08 net and 0.07 discount. I could instead round the discount and derive the net, but that moves the half kuruş into the tax base and changes the VAT. The subtraction of two doubles can leave float noise, so the difference goes through standin::Yuvarla.

Lines without a discount should keep a zero discount, and the row where a negative discount is skipped should still expect 10.0. For tests, I want a new row for the half-kuruş discount case with net 0.08, discount 0.07 and VAT 0.02. I also want an invariant checked on every row: Yuvarla(Tutar − IndirimTutar) must equal NetTutar.